Recorded games must replay to the exact same end state on any build: another compiler, another optimisation level, another processor. Today the degree sine goes through the platform maths library, so its last bits can differ between builds and a kept game can drift. It must give identical values everywhere.

Today SinDeg takes a double and returns std::sin(degrees * pi / 180). The result depends on the compiler, the optimisation flags and the maths library, so a game recorded on one build can diverge on another, and the kept dumps would no longer match. The callers seem to need only whole degrees, so I am changing the signature to take an int and reading the value from a fixed table in sine_table.cpp. Those bits then stay the same everywhere. Giving random.cpp fixed rounding flags instead would not cover other compilers or other maths libraries. Each call site still needs checking for any that passes a fractional angle.

The existing tests use 90, 30 and -270, so negative and out-of-range degrees must still fold into the table's range. I am adding a test that checks every degree from 0 to 359 against std::sin within 1e-15, so a wrong table entry shows up. Exact bit equality is left to the kept-game replays, which also run on a clang build at -O3.